The frame period lives in two places: the namespace constant `platform::kFrameMs` and a copy on `HeadlessHost` as `frameMs`. Tests, benchmarks and the headless host itself use either name, so there are two spellings of one value. Keep a single source for the frame duration and have all callers use it, so the two cannot drift apart.

Right now `HeadlessHost` declares `static constexpr double frameMs = kFrameMs;`. It uses it to seed `nextFrameMs_` and to step that field forward in `runFrame`. Tests such as the animation-start checks reach for `HeadlessHost::frameMs` when they bound how late an animation may end, or when they compute where a start between two frames should land. The value is the same either way. The alias only adds a second name that readers have to resolve back to `kFrameMs`. The host has nothing host-specific about the period, since the windowed path presumably paces on the same constant.

I'll delete the alias rather than keep it as a deprecated forwarder. Every caller is in this project's tests, benchmarks and the host, so I can update them all in one go. In this file I only rewrite the two `EXPECT_LE` bounds and the `EXPECT_NEAR` expression to use `platform::kFrameMs`. The tolerances and expected positions stay numerically identical, so the assertions keep pinning the same behaviour. If anything still references `frameMs`, the compile fails, and that is the check I want.